The emulator's fault plan carries its own queue logic for matching scheduled faults to commands and counting their skips and times. Other emulators need the same scheduling, so the logic should live in one shared place instead of being copied into each emulator.

Today this header declares FaultPlan as its own class. It holds a deque of entries, each a command number (or kAnyCommand, which is -1) paired with a Fault. It offers add, clear and take, and take uses up one skip or time per reply. Apart from the skips and times that take uses up, none of that depends on what this emulator's Fault contains, so the queue can move into a template, FaultQueue, in the common emulator code. This header then keeps FaultPlan only as an alias of FaultQueue<Fault>. An alias rather than a renamed type keeps existing callers compiling unchanged. The deque and optional includes are no longer needed here.

The .cpp that defines FaultPlan::add, clear and take probably has to drop those definitions. The template must supply them, and it needs skips and times on Fault, which probably become a requirement on the template parameter. kAnyCommand also moves out of this header, so I need to check that the shared header supplies it in the same namespace. Tests should pin down that matching a specific command, matching kAnyCommand, skip counting, exhausting times and clear all behave as they did.